When a convolution is rendered under a transform that scales the working space, so that one working-space pixel step is less than one texel, the kernel taps can fall between texels. Those taps should read the bilinear blend of the neighbouring texels. Instead they appear to read a single texel, so scaled convolutions come out blocky or shifted. Fractional taps should interpolate correctly, and a regression test should lock this in so scaled blurs and filters stay smooth.

The existing neighbourhood tests build convolutions through the recipe builder at identity scale. There every tap lands on a texel centre, so nearest and bilinear sampling give the same result and nothing catches a tap that gets snapped. The convolution pass takes a transform, and with Transform2::scale(2.0f, 2.0f) a one-pixel tap offset becomes half a texel in texture space. My guess is the pass currently fetches whole texels or samples without linear filtering, which rounds that half-texel offset to one side. I still need to read the shader and the sampler it binds to confirm which, and then make fractional tap coordinates go through bilinear filtering. Integer offsets must still hit texel centres exactly, so the identity-scale results do not change.

To test this cleanly I call the pass directly rather than through the builder, because that is how I can pass the scale transform and full bounds. The input is a raster that is lit only at the centre texel. The kernel is a 3 by 1 row with weight only on the left tap. Output texel x then samples at x minus half a texel, which falls midway between texels x−1 and x. So only outputs (4,4) and (5,4) should read 0.5 grey, and every other texel should be zero.

I check every texel of the output, not just the two lit ones. That catches both the snapped-left and snapped-right failures, as well as any leakage into other rows. The render context has to be marked as having encoder work before reading back, and I keep the output alive past that scope.